The report catalogue window carries its own private copy of tree-building, id-tracking, data-protocol and keyboard-shortcut logic that the cube catalogue window also needs. Both catalogue windows should share one implementation, so that fixes and behaviour stay identical across them and the duplication disappears.

Today TFormRelatorios keeps a QStringList m_ids holding the entry id at each tree position, and rebuilds the tree through its own AtualizarNos. Its source file also defines its own PapelPosicao role, the AbrirConsulta and SalvarAlteracoes helpers, and a hand-rolled table in FormKeyDown covering Alt+N/E/A/P, F2, F3, F5 to F8 and Esc. It swallows Esc when "Fechar" is unavailable and swallows Alt+F4. The record editor is already being opened up for reuse by the cube editor, and the catalogue window should go the same way. I want the tree and its id map to live in one shared object from common/UCatalogo.h, with the tree widget and image list wired to it in CriarControles. AtualizarNos then goes away, and the key handling goes through the shared catalogue key routine.

I pick a member object over a common base class, because the two windows differ in their dialogs and only share this part. The key table has to keep every binding exactly as it is. That includes F2 and F5 both meaning "Novo", the Esc case that does nothing, and Alt+F4 being swallowed. Tests should check those bindings, and that the id at each tree position still matches the selection after a rebuild.